Three tests, covering input rules, the image codec and the settings file, each search for a locale whose decimal sign is neither "." nor ",". Each sets it as the default and restores the old default by hand at the end. The copies are the same, and a test that stops early leaves the foreign locale in place for later tests. I want one shared way to do this that always puts the default locale back.

Each of the three tests repeats the same code. It loops over QLocale::Arabic and QLocale::Persian and breaks on the first locale whose decimalPoint() is neither "." nor ",". It checks again to decide on GTEST_SKIP, calls QLocale::setDefault(other) and restores a saved QLocale at the very end. The restore only runs if control reaches the last line. In the image codec test, a failed ASSERT_TRUE on decodeAlarmImage returns early, so the default locale stays foreign and can quietly change the results of unrelated tests that run after it.

I will move this into a small scope-bound helper in the test support folder, OtherDecimalSign. Its constructor does the search. If it finds a locale, it saves the current default and installs the new one. It offers available() and sign(), and its destructor puts the saved default back. That makes the restore hold on every exit path, and each test body keeps only the skip check and its assertions. The helper must not change the default when nothing is found, because the skip then leaves without touching anything. In the input rules test, local becomes a const reference to sign(), so sign() may return either a reference to a member the helper keeps or a temporary, whose life the reference extends. The expectations stay the same: "12" plus the local sign plus "5" still becomes "12.5", and the image byte still survives a decode and a new encode.